In the report-style lists, a cell whose text is wider than its column is simply cut off at the edge. Nothing shows that text is missing, and the user cannot read the rest without widening the column. The cell should end in an ellipsis when it does not fit, and hovering over it should show its whole text. Hovering over a cell that fits should show nothing. Also, Home and End do not go to the first and last row as a user of a single-column list would expect. In these lists they should do that.

Today IndexedRowListView sets setTextElideMode(Qt::ElideNone), so an over-long cell is clipped mid-glyph and gives no sign of its hidden part. Switching to Qt::ElideRight makes the delegate draw the "…". Once the text is elided, though, the user needs a way to read it. So I am overriding viewportEvent to handle QEvent::ToolTip. There I take indexAt at the help event's position and compare the text's horizontalAdvance in the view's fontMetrics against the cell's visualRect width. I subtract twice PM_FocusFrameHMargin plus a couple of pixels for the delegate's padding. If the text overflows, I call QToolTip::showText with the cell rect, so the tip goes away when the pointer leaves that cell. Otherwise I call hideText, so a tip left from a neighbouring cell does not linger. An empty or invalid index also hides the tip. I return true in both cases so the base class does not put up the model's own tooltip on top. The width estimate is approximate, since the delegate's exact margins may differ. Near the boundary a tip might appear or be missing; I accept that.

For Home and End, QTableView moves sideways within the row. These lists have nowhere to go sideways, so with no modifiers and a non-empty list I select row 0 or the last row. I keep the current column, or column 0 if there is no current index. I use ClearAndSelect with Rows, scroll to the new index, and accept the event. An empty list, or any key with a modifier, falls through to QTableView.

The header comment needs to mention the ellipsis, the tooltip and Home/End, and the header must declare the override. Tests should pin down that End selects the last row and Home the first. They should also check that a tooltip appears for a clipped cell and not for one that fits.